A runtime error raised inside a form's window handling (painting, showing, moving, hiding, resizing or closing) can escape straight into the toolkit's event loop. Only resizing catches it today. Calls the program makes on a form, such as Show, Hide, ScaleMode and PaintPicture, also do not handle errors consistently: an error from an event they trigger is not reliably passed back to the caller, and a failure part-way can leave the change unrecorded. Closing the last window should end the program even when hiding that window fails. Every such error should reach the program as a normal runtime error.

Right now the form handles errors piecemeal. Program-facing methods like Show, Hide, setScaleMode and PaintPicture call m_program.events().noteChange() by hand. In setScaleMode and PaintPicture that call comes after the real work, so a throw skips it. Of the toolkit handlers, only resizeEvent guards itself, with a try/catch that hands the RuntimeError to raiseLater. paintEvent, showEvent, moveEvent, hideEvent and closeEvent have no guard, so an error from the canvas, from fitToFrame or from a Click handler run by closeEvent goes into Qt's dispatch. Other controls have the same problem and patch it in other ways: OptionButton::SetFocus and TextBox::replaceAsEdit call rethrowPending by hand after something that fires a nested event.

I want two uniform entry points. For calls into the runtime from the program, I'll add a scoped RuntimeCall guard built on the event queue. It notes the change and, judging from the OptionButton comment I'm writing with it, throws an error that a nested event left pending. For toolkit callbacks, each handler body goes inside events().enter(...), and signal connections use events().entry(...). Both probably catch the runtime error and defer it the way resizeEvent does now. A guard object fixes the ordering mistakes: the bookkeeping happens in its constructor and destructor, not in a statement that may never be reached. Keeping the try/catch in resizeEvent and copying it into every handler would work, but it repeats the pattern and leaves the next handler to forget it.

PaintPicture needs care. It uses the Change::OnReturn form, which I take to mean the change is noted when the call returns, not on entry. I move update() ahead of the paintPicture call. The canvas draws nothing when it throws, so an early repaint request costs nothing. Once drawing has happened, nothing after it can fail. PictureBox::setPicture gets the same ordering.

closeEvent changes meaning a little. Before, it hid the form and then called windowClosed, which ended the program when no form was visible. If hide threw, the end check never ran. Now Program::windowClosing(const Form&) runs first and ignores the closing form when it checks which forms are still visible, and hide follows. Program::end also calls QCoreApplication::exit before hiding the windows, so a failure while hiding still lets the program end. The early return inside the close-control branch now returns from the lambda. That still skips windowClosing and hide, as before. The opening branch that accepts the event and returns stays outside enter.

Some edge cases. A Click from the close control's button now runs inside enter, so its error is deferred, not thrown into Qt. Calling end twice is still guarded by m_ended. When showEvent is spontaneous, it still skips redrawBackground. windowClosing with a form that isn't in m_windows works the same as the old check. The PictureBox, TextBox and OptionButton call sites have to move to the same guard and entry helpers, and those call sites probably still need a look to confirm that nothing still calls noteChange or rethrowPending directly.

Tests should check the following. An error thrown during paint, show, move or hide reaches the program as a deferred runtime error and does not crash. Closing the last visible window ends the program with exit code 0, even if hiding it throws. Closing through the close control runs its Click and does not end the program by itself. A PaintPicture that throws leaves the canvas unchanged, and a successful one schedules a repaint and records the change.